The test peer programs do not work on Windows. The mode that makes a peer hang relies on a POSIX call that does not exist there. On Windows the log lines come out with CRLF line endings, so they no longer match what tests expect. Scripts also have no reliable way to know when a peer's window is open, so they race against it. All three should behave the same on every platform.

Right now `Registra` appends to the `--registro` file in text mode. On Windows that turns each "\n" into "\r\n", so comparing log contents across platforms breaks. Opening the file with `std::ios::binary` keeps the bytes identical everywhere. The `--trava` path in the peer loops on `::pause()` until `pares::fim` is set, and that needs `unistd.h`, which Windows lacks. I'll move the hang into a shared helper, `Trava`, that sleeps in 100 ms steps with `std::this_thread::sleep_for` and checks `fim` between steps. That is portable, and it still ends once SIGTERM or SIGINT sets the flag. Since it never returns from the handler, the peer stays hung to its caller, which is the point. The caller can then drop its `unistd.h` include.

`AtendeAteOFim` currently takes no arguments. I'll pass it the `Opcoes` so that, when asked, it writes a small file after installing the signal handlers and before entering the message loop. The window is probably already created by the time this runs. Every caller has to pass `o`, and the other peer sources still need a look. Tests should check three things: log lines end in a bare LF, the ready file exists before any message is sent, and a hung peer stays unanswered yet exits on SIGTERM.